The dialog's title bar and taskbar icon look blurry. The program hands Windows its large icon for the small slot as well, and Windows shrinks it, so it never uses the small artwork drawn for that size.

The status bar at the bottom of the window also draws in the dialog's font rather than the usual status-bar font, so it looks out of place next to other Windows applications.

The small icon should look crisp at the system's small-icon size, and the status bar should look like a normal Windows status bar.

Right now `OnInitDialog` sends `WM_SETICON` twice with the same `m_hIcon`, for both `ICON_BIG` and `ICON_SMALL`. Windows scales that one large image down for the caption and taskbar, and the result is soft. I want to load an icon sized by `GetSystemMetrics(SM_CXSMICON)` and `SM_CYSMICON`, so Windows picks the right image from the resource instead of scaling a large one. I'll use `LoadImageW` on the module handle with resource id 1, which is probably the same application icon that `m_hIcon` comes from; I should confirm that. I'm not passing `LR_SHARED`, so the dialog owns the handle. That means a new `m_hSmallIcon` member in the class declaration, set to null by default, and a `DestroyIcon` call in the destructor next to the existing cleanup of the font and brush. If the load fails, I fall back to `m_hIcon` so the window still gets a small icon. The destructor only destroys the handle when it is non-null, so the fallback case never destroys `m_hIcon`.

In `CreateStatusBar`, the code sends the dialog's font to the status bar with `WM_SETFONT`. Without that call, the control keeps its own default status-bar font, like status bars in other programs. The code after it measures text on `GetDC(m_hStatusBar)`. I need to check what font that measurement assumes, and whether the pane widths it works out still fit the text once the control draws in its default font.

There is little here a unit test can check. By hand, I should look at the caption and taskbar icon at 100% and at a higher DPI scale to see that they are sharp. I should also check that status-bar text isn't clipped in any pane, and that closing the dialog leaks no GDI or user objects.